The "Cutting Details Report" (command 32781) has no view in the report window. Choosing it opens nothing. It should open like the other reports: ask the colour override and the replacement answer once, then list the order's cuts, packed bar by bar with each bar's offcut.

The kViews table maps each report command id to a factory lambda that builds a CReportView from the ReportHost. Today it covers things like 32801 sales, 32804 detail and 32808 delivery, but it has nothing for 32781. The cutting recipe is being registered under 32781 in the recipe table, and a CCuttingOrderView class exists that prompts for its parameters in lock mode. So what is missing here is the id-to-view entry and the include for CuttingOrderView.h. I am adding one row in the same form as the others rather than a special case elsewhere. That keeps the lookup uniform, and the view and recipe ids stay matched.

A duplicate id in kViews would be an edge case. It still needs a look at how the lookup resolves ids, though 32781 does not appear among the listed entries. A test should check that id 32781 yields a CCuttingOrderView. It should also check that the view offers no own commands, so no note and no export. Finally, it should check that the view and recipe tables agree on 32781.